Several fuzz targets each carry their own copy of a trap-on-failure `check` helper. Several also repeat the same startup steps: a headless offscreen Qt GUI application plus the filled sandbox. The copies can drift apart. Each target should share one definition of these, so new targets stay consistent and short.

Right now this target defines its own `check` in an anonymous namespace, which calls `__builtin_trap()` when the condition fails. Its `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` from argc/argv and calls `fuzz::makeSandbox()`. At least one other target has the identical `check` and another has the identical initialisation. The shared fuzz header already holds `makeSandbox`, so it is the natural home for the other two. There I put `check` and a `startGuiApplication(argc, argv)` that does the three steps in the same order. The header then needs `QGuiApplication` included.

Each target keeps calling plain `check` through a `using fuzz::check;`, which leaves its call sites alone. The other targets with the duplicated code switch over in the same way. Behaviour stays the same: a failed check still traps, and setup is unchanged. The check is that each target still builds and still traps on a violated condition.